The damped least squares optimizer run misbehaves at its edges. A trial step that sends a ray off a surface aborts the whole run instead of just being rejected. An error drops the lines already listed for that iteration, and the grids are rewritten even when no step was ever taken. A run with nothing to vary, or with a merit already at zero, still goes on to compute derivatives. A merit that stays exactly equal counts as a gain and repeats the same line. Varying the distance of an object at infinity, and an obstruction that lets no ray through, are not refused up front. Each case should end cleanly with a clear message.

Today `iterateOrThrow` builds the report itself and returns it. `iterate` wraps it, and on any `OrvexError` returns a fresh report with `RunEnd::Error`, `writeGrids` set to true and no lines. So the start line and anything else listed before the failure is lost, and the window rewrites its grids from records even when the run never wrote an accepted step. I want `iterate` to own the report and pass it in by reference. Then an error only sets the end, the message and `writeGrids`, and the lines stay. For `writeGrids` I need a `m_madeStep` flag, set in `writeBackAccepted`, with a public `madeStep()` accessor so callers can tell a run that changed nothing.

The bigger cause of spurious errors is inside the damping search. `trialMerit` calls `EvaluateMerit` on a trial design, and a long step can make a ray miss a surface or reflect totally, which throws and kills the run. That trial is simply worse. Catching `OrvexError` inside the lambda and returning infinity lets the search raise the damping, shorten the step and try again. Errors from evaluating the accepted design at the start of an iteration still propagate, because that design really cannot be traced.

The no-gain test is currently `merit > meritStart` once the damping passes `kDampingBound`. An equal merit then slips through as accepted and lists an identical line. I'll use `!(merit < meritStart)`, which also treats a NaN as no gain. The no-gain block moves into a small lambda, because I also want an early exit before `ComputeJacobian` when `m_variables.VarCount()` is zero or `meritStart` is exactly zero. There is no point computing derivatives in either case. For callers that want to refuse a run with no marks before building it, I'm adding a free `AnyVariable` that builds the variable list into a scratch surface-type array. A `kNoVariableText` message sits in the header for that. The constructor itself lets such a run end with the no-gain line.

Two settings should be refused in the constructor with a `BadNumberError`. The first is `varyObjectDistance` with `design.ObjectDistance == 0`. An object at infinity has no distance to vary, and its derivative would be traced from a tiny offset. The second is a ray set with `Count == 0` once the context is built, which happens when the obstruction hides every ray.

Each iteration also re-traces the design that the previous iteration just accepted. That design is the accepted trial itself, so in `keepTrial` I store its residuals, sample count and merit. At the next iteration I reuse them as `ResidualBase` and `meritStart` instead of calling `EvaluateMerit` again. This saves a trace, and the start merit is probably then exactly the value the previous line reported. The reuse is only valid when nothing traced has changed. There must be no operand rows, since those may read state that later trials changed. The work surface types and image radius must still match records, since a pickup write-back can change them. I compare these before the work copy is refreshed, and clear `m_acceptedKept` after every use so a stale copy never serves twice. With no operands, `OperandCount` is set to zero.

Tests should pin down that an automatic run varying only the image distance of an f/5 spherical mirror from infinity lands on the closed-form minimum of the pupil-weighted spot, and not on the squared-weight one. An on-axis Cooke triplet run should land on the least-squares focus of its own weighted rays. Beyond those, I'd check that a too-long step no longer ends the run, and that a run with no variables ends at iteration one with the no-gain line and without writing grids.